The emulated Titanium reports its full ID as a plain dashed text string. The ID list expects a fixed 18-byte layout, with each of the three groups placed after a separator byte. Clients that parse the ID by position therefore read the wrong bytes. The reply should match the real layout.

Right now kFullId is a C string, "03069-D1BA3-FFAB0". That is 17 visible characters plus the terminating NUL, with dashes between the groups. The ID list's three groups belong at offsets 1, 7 and 13, and each sits after a separator byte. Sending the dashed string shifts every group one byte to the left and puts '-' at offsets 5 and 11, where the real layout has the last character of the first two groups. I'm making kFullId an explicit 18-element uint8_t array. It has zero at offsets 0, 6, 12 and 17, and the five-character groups "03069" and "D1BA3" and the four-character group "FFAB" sit between them.

Because the constant is no longer a char array, any use that treats it as a string has to change. Code that takes its length with strlen or sizeof minus one, or copies it into a text buffer, probably needs to copy all 18 bytes as they are. I still need to check those call sites. A test should check that the ID reply is exactly 18 bytes, that the separators sit at 0, 6, 12 and 17 and are zero, and that each group starts at 1, 7 and 13.